The program lives in the notification area, but on desktops whose panel hosts status-notifier items over D-Bus (rather than an XEmbed tray), its icon, context menu and balloon messages don't behave properly. Icons and menus must appear, tooltips update, and balloons show as desktop notifications that report when they are shown, clicked, timed out or closed. When the desktop has no notification area at all, a program that starts hidden becomes unreachable. After a reasonable wait, its windows should open with a note in the status line saying no notification area was found.

Today every notify-area icon is a QSystemTrayIcon, created along with its TIcon. Host tracking is a single boolean, hostSeen_, taken from QSystemTrayIcon::isSystemTrayAvailable. Add refuses outright when that reports no tray. CheckTrayHost either clears the icons when the tray disappears or posts kTaskbarCreatedMessage to application windows when it comes back. That covers XEmbed trays. On a status-notifier desktop, though, the program needs two things to work properly. The host asks for the menu over D-Bus before anyone opens it, and notifications should go through the desktop's notification service so that click, timeout and close come back as events. Nothing handles the third case either, where no host exists at all.

I will replace the boolean with a three-way host: StatusNotifier, XEmbed or None. A CurrentHost helper prefers a registered status-notifier host on the session bus, then falls back to QSystemTrayIcon, and otherwise reports None. TIcon then holds either a Tray, or an Item plus a Notifications object, never both. Apply and ShowBalloon branch on whichever is present. Add dispatches on host_ to AddItem or AddTrayIcon.

Notification outcomes map onto the existing BalloonShow, BalloonUserClick, BalloonTimeout and BalloonHide codes. For notifications, an empty info text calls Withdraw rather than simply returning, as the Qt path does. I am not relying on QSystemTrayIcon's own D-Bus support because its menus are QMenus it owns, and the program builds its popup through the dialogs layer.

The menu needs the most care. Right after registering an item, I fake a right-click (RButtonDown, RButtonUp) with a pending menu request whose choice is -1. The owner then builds its popup, and the dialogs layer hands the entries to TakeMenu. TakeMenu publishes them on the item instead of showing a popup. When the user later picks an entry, the item reports the codes plus the choice. I record that as the pending request, so the owner's next popup call returns that choice immediately. If no request is pending, TakeMenu falls back to lastAction_, the icon of the most recent Callback. TakeMenu returns false on any other host, so popups there keep working as before. This means TQtDialogs has to be constructed with the notify area, and its popup code has to consult TakeMenu first. That code still needs a look.

Watching moves into Watch. Besides the poll, it installs a QDBusServiceWatcher on org.kde.StatusNotifierWatcher and listens for StatusNotifierHostRegistered. Both of these kick trayPoll_.

There are edge cases here. A watcher can be replaced by another one that reports the same host kind but knows nothing of our items, so I flag watcherReplaced_ and re-Announce every item. On a real host change I clear the icons and menuRequest_, since the new host has none of ours. If the new host is not None, I also stop the missing-tray timer and post TaskbarCreated so owners re-add their icons.

For the no-tray case, NoticeMissingTray arms a single-shot timer. When it fires, it calls Watch and checks host_ again. If there is still no host, it sends a new msg::ShowRequest to each form, which TCustomForm answers with Show. It also sets the notice text on each status-bar control whose parent is that form. The platform installation exposes this, and the program entry calls it with a ten-second wait. Watch stops the timer if a host is already known.

Tests should pin down several things. Host selection should prefer the status notifier. Items should be re-added after a host change, and re-announced after a watcher replacement. The menu round trip should work: the initial -1 request and then the chosen index. Notification outcomes should map to the right codes, and an empty text should withdraw the notification. Finally, the notice should appear only when no host shows up before the timer.